The fuzz harness for the SVF player can only make the simulated cable fail one way: a write that would push past the byte budget. Reads never fail, and a write cannot fail at an arbitrary earlier point. So the fuzzer never exercises the player's error paths for a cable that drops out mid-run, for example in the middle of a sync read-back. We want the fuzz input to be able to choose which cable call falls short. The harness should then catch two faults: the stream touching the cable again after a failure, and a run that reports success despite a lost call.

Today BudgetedCable wraps the SimDevice and interferes only in write. When taken_ plus to_write would exceed cable_byte_budget, it sets *written to 0 and returns device_error. Everything else is passed straight through. The only failure the fuzzer can provoke is the budget cut-off, and that lands wherever the byte count happens to run out. A read never fails. Failure handling in compare mode, where the player reads back TDO, is probably not covered at all.

I want the input to name the failing call directly. The first byte already carries mode bits: 1 for compare, 2 for verbose, 4 for straddle. I'll take bit 3 as "pull". When it is set and at least one byte remains, the next byte is the ordinal of the call that fails, with writes and reads counted together from 1. A value of 0 means never, which conveniently covers both "bit clear" and a zero byte. A single byte only reaches the first 255 calls. That should be enough, because a sparse input can still hit early failure points cheaply, and the budget still covers late ones. I consume the pull byte before the straddle bytes, so the straddle offset parsing stays as it is, just shifted one byte. The header comment needs the new bit described.

Counting reads and writes in one counter, rather than giving each its own index, keeps the input to one byte. It also lets the fuzzer place the failure at any point in the interleaving. A private fall_short() helper increments calls_ and, on a match, sets failed_ and returns true. read calls it and returns device_error with *got set to 0. write calls it alongside the existing budget check, and the budget path now sets failed_ too, so both kinds of failure are recorded the same way.

The stronger property I want is that after any failure the stream never touches the cable again. If fall_short() sees failed_ already set, it aborts. Because the budget path also sets failed_, a write or read after a budget cut-off is now caught as well, which the old code allowed silently. I'm assuming the intended contract is that the player stops at the first device error. If some code path legitimately retries, this will flag it, and that deserves a look rather than a loosened check. open, close, and set_bit_mode don't pass through fall_short(), so they neither count nor abort. That seems right, since close on teardown after a failure should stay allowed.

At the call site I add a failed() accessor. When tap_reset, svf_run, and tap_flush all report success, I abort if cable.failed() is true, because a run that lost a write or read cannot honestly have succeeded. This check goes ahead of the existing drain checks on out_len, drained, and bank clocks. The constructor gains the pull index, so the cable is now built with pulled_at_call.

Edge cases to keep in mind. A pulled index beyond the number of calls a run makes simply never fires, and the run behaves as before. A pull at call 1 fails the very first write, probably inside tap_reset. For checking, the fuzzer itself is the test. Seeds with bit 3 set and small indices should reach both read and write failures in compare mode. I'd also confirm that existing corpus entries without bit 3 parse exactly as before, except that inputs which already had that bit set now lose one byte to the pull index.